The test helpers can show that a program reports a failed write only by pointing its output at /dev/full, where even the first write fails. Nothing checks what happens when a disk fills partway through a large output: the program should report "No space left on device" and leave the output empty, not cut short. Runs also can be shown just one fake control group file, but the competition test needs several (memory.max, memory.current, memory.stat) to model a busy container. I want runs to be able to see several control group files and a nearly full disk.

Today `Limits` carries one `cgroup_file` and its `cgroup_text`. In the forked child, `run_in` sets up the descriptors and rlimit, then calls `fake_cgroups`. That helper unshares a mount namespace, makes `/` private, mounts a tmpfs over /sys/fs/cgroup and writes the single file. `can_fake_cgroups` probes the same helper with an empty name. For write failures, `expect_file_faults` uses /dev/full. That fails at once, so it can never catch a program that writes most of its answer and then leaves a truncated file behind.

I'm splitting the namespace step from what gets mounted in it. `private_mounts` does the unshare and the private remount. `fake_cgroups` then takes the whole `Limits` and writes every pair in a new `cgroup_files` vector, creating parent folders so v1 paths like memory/memory.limit_in_bytes still work. The probe becomes `can_mount_privately`, because the same ability now covers both fakes. The competition and bipartite tests and the aggregate initialisers like `{256L << 20, "", ""}` need rewriting to the new shape, with `disk_room` as a third field.

For the full disk, the simplest route is a size-limited tmpfs, mounted inside the same private namespace. Its size is `disk_room` plus each regular file in the run's folder rounded up to whole pages. I can't mount it over the folder itself: the test process reads the output from that folder afterwards, and a private mount is invisible there. So I mount it at `dir / ".disk"` and copy the folder's regular files in. Copying back is the awkward part. The middle child can't exec the program and still copy afterwards, and the tmpfs only lives while the namespace has members. So the middle child forks again, runs the program in the disk folder, waits, copies the files back over the originals, and exits with the program's status. It exits 127 if copying fails. To avoid duplicating the descriptor, rlimit, `alarm(60)` and `execl` setup across both paths, I'm pulling it into a `[[noreturn]] exec_in` that takes the working folder and address-space limit. When `disk_room` is 0 the child calls it directly, as before.

Edge cases. `copy_files` copies regular files only and overwrites by name. A program that deletes its partial output therefore leaves nothing to copy back. The harness probably then sees no output, or the untouched original, which is what the test wants to tell apart from a truncated one. A failing `directory_iterator` or `copy_file` shows up through the error code. The `.disk` folder stays behind in the run's folder as an empty directory. That seems harmless but should get a look if any test lists the folder. Windows has no namespaces, so the guard in its `run_in` must throw on `disk_room > 0` as well as on control group files.

`expect_full_disk` skips without `can_mount_privately`. It writes the input and runs with 4096 bytes to spare, so part of the output fits and the rest doesn't. It then expects the exact message "NAME: NAME.out: write failed: No space left on device" through `expect_failure`. The header comment promises an answer over 64 KiB, so the program must have buffered and flushed before hitting the limit. That makes the case differ from /dev/full. Competition uses "1000 1001", and bipartite uses 20000 triangles.

With several control group files, the competition test can add a busy case. It sets memory.current at 600 MiB and gives memory.stat 100 MiB of inactive file cache, so 500 MiB of the 1 GiB limit counts as taken. That pins the reported availability at 549.5 MB, beside the idle 1.1 GB cases. The program-side logic for reading those files is separate work that still needs checking.